Publishing a single page spends a few milliseconds at the end freeing the page draft's temporary file and tables. That delay adds directly to the run even though it could happen at the same time as the page is being put into place. The wanted outcome is that this cleanup no longer holds up publishing, and that everything is still fully freed before the publication ends.

Today write_single_page computes whether the page was written and the draft did not fail, then returns. The PageDraft is destroyed on the spot, and its temporary file and tables are freed before the caller can commit the page. I want PublishJob to carry an optional set_aside callback that takes the draft by move once the page is written. When no callback is set, the draft is freed at once as before. Publication::publish installs a callback that moves the draft into a std::thread member, freeing_, and that thread lets it go. Publication then needs a destructor that joins freeing_. The class also becomes non-copyable, because copying a class that owns a thread makes no sense.

I am choosing a single thread over a pool or a detached thread. Joining in the destructor makes sure the freeing really completes before Publication goes away. There are edge cases. If freeing_ is already joinable, the callback simply returns and the draft is freed when the callback's parameter is destroyed. If creating the thread throws std::system_error, the exception is swallowed and the draft, already moved into the thread's function, is freed inline when that function is destroyed. The written result must be computed before the draft is moved, which the new ordering ensures. A test should check that write_single_page's result is unchanged both with and without set_aside. It should also check that destroying Publication leaves no thread running.